Forms code has no shared way to tell whether a path is a folder or lies somewhere below it. Ad hoc checks can get roots, sibling names that share a prefix, or each system's path rules wrong. One system-aware answer is wanted, next to the other path rules.

This header already gathers what differs between systems in the paths users see. Paths use the native separator, and only a root folder ("C:\" or "/") ends with one. It offers isRootFolder and the folder-plus-name composer, but nothing answers containment. Callers probably compare text prefixes. That treats "D:\Tools2" as lying in "D:\Tools", and on Windows it may miss a match that differs only in letter case. The rule belongs here, declared once and defined per system. The posix and win32 source files hold each system's part, so the header comment should now name them.

The test I declare says a path lies in a folder when it equals the folder or lies below it. A root already ends with its separator, so it must not get a second one appended before comparing. A non-root folder must match only when a separator follows it in the path. The new private Volumes::holds needs the same kind of "on this root" judgement and may call this. Tests should cover an equal path, a child, a sibling sharing a prefix, a root as the folder, and on Windows a difference only in case.